After the excavator falls, bounces and settles on its tracks, it never quite comes to rest: the push-back of the resting contacts keeps it trembling at about 1 to 2 cm/s. It should lie still once it has settled, and still start moving normally from rest when driven, turned or slewed.

Today the landing scenario accepts the trembling: the test only requires the settled speed to stay under 0.03. It also requires every corner to sit within 0.0002 of the ground, on the assumption that the contacts keep pressing it down. The trembling comes from the resting contacts pushing back step after step. Damping that push-back harder would also change how the machine falls and bounces, and the first-contact step near 475 would move. Instead I want the machine itself to have a dead band: below 2 cm/s and 0.02 rad/s its pose is frozen. With that, the settled speed can be held under 0.01.

Freezing has a cost. The pose can stop while a corner is still a fraction of a millimetre above the ground. So the upper bound on contact depth loosens to 0.001, while the lower bound of -0.002 stays. The other checks stay as they are: first contact near step 475, no NaN, drift under 1 m and up-vector within 2 degrees. The dead band must not hold a machine that is really being driven. The new drive, turn and slew scenarios start from rest to cover that. Separately, the slewing drive's new rate should only take effect after the joints have moved at the rates this step's collision search checked. Otherwise an accelerating arm creeps into the wall, and the hit scenario is there to catch that.